Our picture-dump tool needs three fixes. The resistance-box panel picture never appears in its output. The knobs demo draws the five digit pictures on a plain grey 500×330 window, and the readings are just the even digits in order. That is not how the box looks in the program, so it is no good for checking that the knobs sit correctly on their panel. The demo should show the knobs on the real panel, reading a believable value of 2468.0 Ω. The tool also has to build again against the current view interface.

Right now the knobs demo makes a blank RGB32 image, fills it with a fixed grey, and keys in `resistance_box_digit_pictures[k * 2]` at five fixed points. The points are two on a lower row at y 186 and three on an upper row at y 23. The backdrop is made up, so the demo cannot show whether those points line up with the knob holes in the real panel. The full listing in `all_entries` also dumps every knob digit but skips `resistance_box_panel_picture`, so the panel itself can't be inspected.

I'll build the demo image from the panel picture, converted to RGB32 so QPainter can draw on it whatever format it was loaded in. Then I key the digits in with the same transparent colour as before, qRgb(4, 0, 0). The digit indices move into a small per-position table, so the five knobs together read 2468.0 Ω instead of a sequence that means nothing. I keep the existing coordinates. Their rightmost placement at x 367 plus a knob's width must still fit inside the panel's size, and I still need to check that. Next to the knob entries I add the bare panel as its own entry, so it is dumped without keying.

The tool's stub view no longer compiles, because the view interface it implements now needs more members. Those are a note editor, stroke drawing over a picture, hints, the drawing-area size, and a millisecond clock. I give them the simplest possible bodies: empty results, no-ops, a fixed 621×502 area and a clock that returns 0, which keeps the dump deterministic. A test run should confirm three things: the panel appears as an unkeyed entry, the knobs demo now has the panel's size, and the keyed digits land on the panel's knob positions.